Converting between ANSI code pages and UTF-8 is too slow for the work it now does. Index files run to hundreds of thousands of lines and are converted byte by byte. Hebrew word parsing converts one letter at a time, building a temporary string for each, and it runs many times per request. Character counting, ANSI encoding and the representability check each build a full decoded array first. I want these conversions to give exactly the same results, including how bad bytes and NUL are treated. I also want callers to be able to append converted text, or a single byte, onto a string they already have.

Today every UTF-8 reader in this file goes through `DecodeUtf8`. That function reserves a `std::vector<char32_t>` as long as the input and fills it by calling `g_utf8_get_char_validated` for each character. `CharacterCount` builds that vector only to take its size. `ToAnsi` and `CanRepresent` build it only to walk it once. In the other direction, `ToUtf8` pushes ASCII bytes one at a time and calls `EncodeUtf8(decode_[b])` for each high byte. Callers that want one letter must wrap the byte in a one-character string and get a fresh string back. None of this is wrong, but the index loader and the pointed-word parser call it so often that the allocations and per-character encoding add up.

For decoding, I'll pull the loop into a template helper that takes a visitor and hands it each code point, so no intermediate vector exists. The choice is between returning a lighter container and visiting in place. Visiting lets `CharacterCount` just count and lets `ToAnsi` write straight into its output. The helper also gets an ASCII fast path, since most text here is ASCII. The one trap is NUL. The old loop sent it through `g_utf8_get_char_validated`, which reads it as a bad byte and so gave U+FFFD. To keep that result the fast path only takes bytes above zero and below 0x80, and everything else, NUL included, goes the long way. The test `*p > 0` plus the unsigned `< 0x80` check gives the same answer whether `char` is signed or not. The rule that a bad byte sequence gives one replacement per bad byte is carried over unchanged.

For encoding, the codec already decodes all 256 bytes once in its constructor. So I'll also store each byte's UTF-8 form and length there, using `g_unichar_to_utf8` into a four-byte slot. Every entry in `decode_` is the ASCII byte itself, the iconv result or `kReplacement`. I expect all of them to fit in four bytes, though I should confirm that `DecodeByte` never returns a code point past U+10FFFF. `ToUtf8` then works in two passes: it sums the lengths to get the exact size, then writes. Copying a fixed four bytes per character with `memcpy` and moving the pointer by the real length avoids a branch on length. This is why the buffer needs three spare bytes at the end, which are trimmed at the end. With empty input the buffer is just those three bytes, trimmed back to nothing.

Callers also need to append, which is the new pair of `AppendUtf8` overloads. The single-byte one appends straight from the table. The text one does the same two-pass, slack-and-trim step, starting from the current end of `out`, so whatever is already in the string stays untouched.

Outside this file, the header needs the new declarations and the two table members. The pointed-word parser should convert each letter byte with the single-byte overload instead of building a one-character string. The index loader should split the raw ANSI bytes first and convert only the fields that hold high bytes. That works because line ends and separators are ASCII in every code page and in UTF-8. I still need to check whether `EncodeUtf8` has callers left in the project.

Tests should pin down that `ToUtf8` matches a per-character `EncodeUtf8` for all 256 bytes in each supported code page, and that empty input gives an empty string. `AppendUtf8` onto a non-empty string must keep the prefix intact, and with text ending in a multi-byte character it must leave no trailing bytes. `CharacterCount` and `DecodeUtf8` must agree on text with truncated sequences, stray continuation bytes and embedded NUL, where NUL still counts as one replacement. `ToAnsi` and `CanRepresent` must give unchanged results on mixed text.